The way section profiles are gathered in parallel is clumsy. Every section gets a default-built profile slot plus a separate "made" flag array, and then a hand-written in-place compaction loop squeezes out the sections that produced nothing. The result should stay exactly the same: profiles in section order, with empty ones skipped. The bookkeeping should be simpler and harder to get wrong.

Today `profile_sections` allocates `profiles(count)`, which default-constructs a `SectionProfile` for every section, and keeps a parallel `std::vector<char> made`. The workers in `take_runs` fill a slot and set its flag whenever `profile_section` yields something. After the helper joins, a loop with a `kept` index moves survivors forward and resizes. Two arrays must stay in step, the type must be default-constructible, and the compaction has its own `kept != i` subtlety. I'll hold the results in one `std::vector<std::optional<SectionProfile>>` and assign `profile_section`'s result straight into it. That probably matches what it already returns. Afterwards I'll build a fresh vector, reserved to `count`, by moving out the engaged entries in index order. Each index is still written by exactly one thread, and every element is a distinct object, so the parallel writes stay as independent as they were with `char` flags.

The cost is that the new vector exists alongside `made` for a moment, instead of compacting in place. I accept that for clarity. A test should cover zero sections, sections where none produce a profile, and a mix. It should check that order is preserved and that gaps are dropped, including with enough utterances to start the helper thread. I also still need to check that `<optional>` is included.